When `orva-cli section` is given both a root and a tip airfoil and one of them cannot be loaded, the error does not say which airfoil is at fault or which file failed. The user has to guess. The message should say whether the root or the tip was refused. The command's help should also show a couple of example invocations, as the airfoil command's help does.

Today runSectionCommand calls loadAirfoil once for the root and, when hasTip is set, once more for the tip. Both calls go through the same shared helper, which prints generic messages such as "not a NACA four-digit airfoil" or the invalid-dat text. When a tip is present, those messages never name the section. The shared helper now takes a role string and puts "root airfoil: " or "tip airfoil: " in front of each message. It also adds the file name and a hint about the file kind. So all this command has to do is pass the role.

I pass "root" only when hasTip is true. With a single airfoil there is nothing to tell apart, so the messages stay as they are, with no prefix. The tip always gets "tip". I also add examples to the application description: one for a file-based root with skin, and one for the NACA root/tip case with washout and --compact. This mirrors the airfoil command's help. A test should check three things: a bad tip NACA code reports "tip airfoil:", a bad root with a tip present reports "root airfoil:", and a lone bad root has no prefix.